The panel and the test helper each hold their own copy of the day-source object and forward all seven diagram host questions by hand: loading days and finding the first, last, previous, next, on-or-after and on-or-before log day. A benchmark also needs the same thing without building a panel. Keep this wiring in one shared place so every user gets it identically.

Today CMesswDiagrPanel derives from CDiagrHost and keeps a CDiagrDataSource m_Source. It forwards LoadMesswTage (defined out of line in its .cpp) and the six day-lookup methods inline. TSourceHost in the test code repeats the same seven forwards over its own m_Source. Copies like these drift apart, and a headless benchmark that only wants folder-backed answers would have to write them a third time. I'll put a small host class next to CDiagrDataSource in this header. It derives from CDiagrHost, so the header now needs to include diagrview.h. It owns a public m_Source and overrides only those seven methods. I'm not merging the forwards into CDiagrDataSource itself because the data source should stay free of the view's interface.

The panel then derives from the new class, loses its m_Source member and its LoadMesswTage definition, and keeps OnDsplDaysChanged, the tool updates and the rest. TSourceHost keeps its load counter and calls the base LoadMesswTage. m_Source stays public so callers can Init it. Tests should check that loads still go through the counting override and that the day lookups still match what the folder holds.